The folder-choice layer (`ordnerwahl`) still reaches up into the command layer: it includes `befehle/kontext.hpp` and offers `Kontext&` overloads of `konto_wurzel` and `konto_wurzel_geprueft`. The lower layer should depend only on what it needs (`Wahl`, `Verzeichnisse`), so it builds and tests without the command context. Markers should also carry a typed status instead of a free-form string.

Today this file includes `befehle/kontext.hpp` for one reason. It has two thin wrappers that unpack `k.wahl` and `k.verzeichnisse` and forward to the real `konto_wurzel` and `konto_wurzel_geprueft`. The header forward-declares `Kontext` for them. That makes the folder-choice code depend on the command context, the wrong direction. `aktive_wurzel` in the folder list has the same kind of `Kontext` wrapper. I'm dropping both sets of wrappers instead of keeping them behind a forward declaration, so the layering stays clean. Callers in the command code, such as `konto_ort` in the list commands, then pass `k.wahl` and `k.verzeichnisse` themselves, or go through a helper in the `befehle` layer. The `befehle/wurzeln.hpp` include in the moved list-command file probably holds that helper.

In `ordner_anlegen_mit_marke` the marker status moves from the string "aktiv" to `Markenstatus::aktiv`. This only works if `Marke` and its reader and writer already use that enum. I still need to check that, and that the serialized text stays "aktiv" so existing markers keep reading back correctly. A test should write a marker and read it back with active status. The build itself should show that no `Kontext` overload is left.